The command-line mode now turns many photos in one run and shows a progress line on the terminal. Messages and questions written to stderr do not take that line into account, so they collide with it: text lands in the middle of the progress line, and a question can be overdrawn while it waits for an answer. Error messages also carry nothing that marks them as coming from the program, so they are hard to tell apart in a long run or a log. Messages and questions should sit cleanly beside the progress line, and each error line should carry the program's prefix.

Today `WriteToStderr` takes only the text. It sanitizes it for the terminal, writes it, adds a newline if one is missing, and flushes. `Ask` sends Ok-only requests through it. Every other request goes through a loop of up to five attempts that prints the prompt on stderr and reads an answer. `Show` in both dialog classes also uses `WriteToStderr`. None of these paths know about the progress line, and nothing marks an error as an error. The dialog request already carries an icon, so the writer can tell errors from other messages if it gets the whole `TDialogRequest` and not just the text.

I make `WriteToStderr` take the request and run its write, newline and flush inside `quill::WriteBesideProgress` from the terminal progress header. That function probably clears the progress line, runs the callback, and draws the line again. For questions, the prompt and the reading of the answer should happen inside a single such call, so the progress line stays away until the person has answered. Wrapping each prompt write separately would let the line come back between attempts. So I move the attempt loop unchanged into a private static `AskOnTerminal` and call it from `Ask` through `WriteBesideProgress`, still under `lock_`. `Show` moves above the private section and now passes the whole request to `WriteToStderr`.

For the prefix I keep a file-level `gErrorPrefix`, set once through `SetErrorPrefix` before any work starts. Because it is written only once, I read it without a lock. The CLI start-up still needs a call to `SetErrorPrefix`; I have to check where that belongs. Only requests with `TDialogIcon::Error` get the prefix. It goes on every line that is not empty and does not start with '('. A parenthesized cause continues the error on the line above, and an unprefixed line reads as its continuation. Empty lines stay bare, and so does the empty piece after a trailing newline, so no stray prefix shows up. When the prefix is empty, the text passes through untouched. I add the prefix before sanitizing, so the prefix itself also goes through `SanitizeForTerminal`.

Tests should pin down several cases. A multi-line error gets the prefix on each non-empty line, and a "(cause)" line does not. Warnings and plain messages are never prefixed. An empty prefix leaves the text exactly as it was, and a trailing newline does not gain a prefixed empty line. If the progress module can be observed in tests, a question should keep the progress line hidden from the prompt until the answer has been read.